Fence selection in the CAD host decides per element type on its own whether an element touches the fence. It carries its own code for lines, line strings, shapes, texts and ellipses. Any element type it does not list can never meet a fence, so such elements drop out of fence selections. Its idea of where an element lies can also drift from the outline prepared for the element elsewhere. Fence tests should use the same prepared outline for every ordinary element. Cells should still be searched by their components, and dimensions by their cached outline.

Today `CadHost::MeetsFence` switches on `element.type` and handles each case by hand. Line, LineString and Shape walk their vertices through `toFence` and test each segment. A lone vertex becomes a zero-length segment, and a shape of more than two vertices whose list is not closed gets one more segment back to its first vertex. Text is first ruled out by a square of half-side "bytes × width + height" scaled by `NormBound` of its rotation and of the transform. Past that it is tested as a solid built from `TextCorners`. An ellipse is tested directly with no transform. With a transform, its local range is boxed and the box checked before the element is copied and moved. Cells recurse over their components, and dimensions use the outline cached in `dimensionOutlines_`. The switch has no default, so every other element type falls through to `return false`.

That fall-through is the real gap. An element of any unlisted type can never meet a fence, whatever its geometry. The hand-written cases also repeat work that `cad::PreparedOutline` already does when it prepares an element's pieces. There are two descriptions of the same geometry that can disagree, for example on the closing edge of a shape or on a text's box. I would rather have one source. The header for the prepared outline is already included here.

So I keep only the two cases that are not plain geometry. Cell still recurses, because its components may themselves be dimensions or cells. Dimension breaks out of the switch to the cached-outline code, which is unchanged. It needs the dimension style from `drawing_` and is worth caching across tests. Every other type goes to `PrepareOutline(element, toActive).Meets(test)`. I considered adding cases for the missing types next to the existing ones. That would just grow the duplication and leave the next new type missing again. A `default` makes new types covered by construction.

The cost is the fast rejections. The text reach check and the ellipse box check let most texts and ellipses in a cell skip their real work, and preparing an outline just for one test may be heavier. I still need to look at whether `PrepareOutline` or `Meets` rejects by bounds first. If not, that belongs in the prepared outline rather than back here. I also need to confirm that it keeps the details the old code had. One is the zero-length segment for a single vertex. Another is the implicit closing edge of an unclosed shape with more than two vertices. A third is the transform being applied before testing, and the last is a text tested as its four-corner solid. With `cad/text_metrics.h` no longer needed here I drop its include. Any remaining use in this file of `TextCorners`, `NormBound`, `EllipseRange` or `TransformedRange` still needs a check so the build does not break.

Outside this function nothing in the fence code should change. Callers still pass `toActive` and a `FenceTest`, and the `Cell` and `Dimension` paths behave as before. Tests will likely want drawings with real design tables. Sharing the plant levels and styles between generated and imported sheets, as is happening alongside, probably helps with that.

Tests should pin down several things. A segment, a single-vertex line and a shape whose closing edge alone crosses the fence must each meet it. A rotated text must meet the fence only where its box does. An ellipse under a `toActive` transform must meet the fence in fence space, not in its local space. An element of a type the old switch did not list must now meet a fence it overlaps. Cells must still match through a nested component. Dimensions must match and miss exactly as before, with and without a transform.